The open-file dialog shows filter names with their patterns twice, because descriptions like "Fichiers CSV (*.csv)" already include them. Users should see only the description as written, while the filter still restricts which files appear.

ToolkitFilter converts our "Description|*.a;*.b" form into the toolkit's "Description (*.a *.b)", and OpenFile passes that to QFileDialog::getOpenFileName. Our descriptions already name their patterns in their own text, for example "Fichiers CSV (*.csv)". The dialog, by default, also shows the patterns it parses from the trailing parentheses, so what users see repeats or clutters the description. I want to keep the converted string as it is, because the parenthesised patterns are what make the dialog filter files.

Rather than stripping patterns out of the description text, I pass QFileDialog::HideNameFilterDetails. The dialog then shows only the description, and the patterns keep selecting files. This needs the selectedFilter argument, which I pass as nullptr. I also update the comment on ToolkitFilter to say why the description appears alone. A filter string with no '|' still passes through unchanged. It probably loses its visible patterns now, which is acceptable. Whether the native dialog honours the option on every platform needs a manual check.